Atomic file writes only accept the whole contents as one in-memory buffer. Large outputs must therefore be fully assembled in memory before they can be written. Callers need a way to stream contents piece by piece. The same guarantees must hold: readers see old or new, never a mix, and a failure leaves the old file untouched.

Today WriteFileAtomically takes a string_view. It creates missing parent folders, opens a temporary file, and restores an existing file's mode with fchmod. It then calls WriteAll once on the whole buffer, fsyncs, closes and renames over the target. The temporary file is removed on any failure. The only obstacle to streaming is that single WriteAll call. Everything around it can stay as it is.

I'll add an overload that takes a producer, which receives a sink that forwards each piece to WriteAll on the descriptor. The buffer version becomes a thin wrapper whose producer calls the sink once. That way there is one implementation rather than a duplicated temporary-file dance. Both the producer and the sink report failure by returning false. A false from the producer, which must pass on the sink's false, abandons the file before fsync and rename.

Tests should check that a multi-piece write produces the concatenated contents. They should also check that a false from the producer partway through leaves the old file byte-identical and leaves no temporary behind.